The review maps don't mark bad leads, so a reviewer can't see from the maps which electrodes were filled in or flagged bad. Every map should outline those leads. That covers any lead that was interpolated, plus any lead with a bad-lead reason that nobody has marked good.

Today `recording_review` copies the title, leads and layout into the `ReviewData`, then counts the other flag words across leads. It never sets the per-lead `bad_leads` entries, so the map cells have nothing to outline from. I'll add a small helper in the anonymous namespace that takes one lead's flag list. An "interpolated" flag makes the lead bad no matter what else is present. Otherwise the lead is bad when some word from `bad_lead_reason_words` appears and "marked-good" does not. I'll loop over all `lead_count` leads to fill `data.bad_leads`. The alternative is to decide this at draw time. I'd rather settle it once in the review data so every map agrees.

The test should cover the edge cases. "marked-bad" with "steps" and no values is outlined. "noisy" alone is outlined. "noisy" with "marked-good" is not. "weak" and "no-signal" on their own are not, which probably depends on what `bad_lead_reason_words` holds, so that needs a check. "no-signal" with "interpolated" is outlined. The test should assert both `bad_leads` and every `MapCell.outlined` from `lay_out_review`, and the layout code still needs a look to confirm it reads `bad_leads`.